Our hand-built test archives always write each entry's real data length as its size in both the local and central headers. Tests therefore cannot produce an archive whose headers claim a different size than the stored bytes, and so cannot check how the reader copes with a lying or truncated entry. Test entries should be able to declare a size that differs from their data.

HandBuiltZip writes stored entries by hand. Today it puts quint32(entry.data.size()) into both the compressed and uncompressed size fields of the local header and again in the central directory, four writes in all. The CRC is already tweakable through wrongCrc, and that flag XORs 0x5A5A5A5A into the same value used in both headers. The size has no matching override. I want a HandEntry field for the claimed size, defaulting to -1 so existing tests keep their current bytes. HandBuiltZip should compute one size value up front, either the declared one or the data length, and use it in all four places so the two headers agree. If only one header lied, a test would pin down a header mismatch rather than a size mismatch.

The data itself is still appended as it is, so a declared size larger than the data makes a truncated entry, and a smaller one leaves extra bytes. The offset bookkeeping uses archive.size(), so the central directory offsets stay correct either way. Tests using this should check that reading fails cleanly, or reports an error, and does not read past the entry.